The constant kChunk and the function Sightings have no comment saying what they are for. Their neighbours, such as kFitSightings, do. A reader has to work out what a chunk means, and which flux-cell patterns count as a slip. Both should be stated plainly next to the code so later changes keep them straight.

Today kChunk is set to 32 with nothing beside it, while kFitSightings just above it says it is the window the rate is fitted over. Sightings walks the CellView and collects Sighting values, using a past index to mark cells already judged. From its name alone you cannot tell which cell patterns it treats as slips. I intend to say that kChunk is the count of numbered sightings whose slips are placed together. Each chunk is placed using itself plus half as many sightings on either side. I want to confirm that this matches how the chunking code reads the constant before I commit the wording.

For Sightings, the comment should name the three cases it reports, in order: two flux cells together, four empty cells in a row, and a lone pair of empty cells breaking a long gap. I need to check these against Sighted and its ingap flag so the comment does not mislead. This is comment-only work. Behaviour is unchanged, so no new test is needed beyond the existing ones still passing.